A batch line can ask for a case that waits (an unborn child, missing heirs, or heirs whose sex is unclear), but it has no way to say how that waiting turned out. A user who already knows the outcome should be able to give it on the line as "outcome", just as the command line does beside a case file.

Today the batch reader dispatches each member name through kLineKeys to a small reader. "unborn", "missing" and "khuntha" fill the waiting parts of CaseInput, and "together" fills the died-together part. A member named "outcome" has no entry, so there is nowhere on a batch line to put the resolved outcome. The header now declares readOutcomeMember, which fills a std::string outcome and returns why it refuses, or "". CaseInput probably gains an outcome field for it to fill.

I am adding a readOutcome adapter shaped like readTogether. It passes builder.input().outcome to readOutcomeMember and hands any refusal to builder.refuse. Then I register it under "outcome". I do not check here whether the name fits the case; the header comment leaves that to the answer. Tests should pin down that a string outcome lands in the input, that a non-string value is refused with a reason, and that a line without "outcome" behaves exactly as before.